The fuzz harness sources have lines that run past the project's column limit, which fails the formatting check. Long call arguments and string literals need reflowing so the files pass the formatter cleanly, without changing any seed data or scratch file contents.

In WriteProfiles, the call to fuzz::WriteScratch that writes the ".cor" file puts the path expression and a long coordinate literal, two tab-separated rows ending in "\r\n", on one line. That line is over the limit. The neighbouring calls for ".rd3", ".rd7" and ".mrk" fit and stay as they are. The fix is purely a layout change: break the call after the opening parenthesis and put base + ".cor" and the literal on their own continuation lines. That is the shape the formatter would produce, so a later formatter run will leave it alone.

I won't split the literal into adjacent string pieces here. It fits once it is on its own line, and keeping it whole makes the bytes easy to compare. The same cleanup is going through the other harness file's seed tables and header strings. What must hold is that the written bytes stay identical. A quick check is that the formatter reports no changes and that the scratch ".cor" contents are unchanged.